After the window paints the drawing anew, for example when leaving mode 3 and coming back, the source and the selected branch's mark stay gone until the next calculation. They should come back from the existing results, without solving the network again.

Today ResultsPanel has a private redrawSourceAndMark, called from calculate after recordAllBranches. It returns early in graphic mode and otherwise repaints the whole drawing with the source as AC or DC. It does not repaint only the source's box, because that would wipe wires reaching into it. Since it is private and only runs after a solve, nothing outside the panel can restore the marks once the window has painted the symbols afresh. The header comment on drawingRepainted claims that slot redraws them, which is misleading. I turn the helper into a public slot, redrawMarks, so the caller can trigger it when mode 3 is entered with no calculation due. calculate keeps calling it in the same place. Scheduling another solve instead would needlessly rerun the solver.

drawingRepainted's comment now only says the branch mark is no longer on the image. The test paints the symbol list, calls drawingRepainted, and checks that C 1's branch cell is white. Then it calls redrawMarks and checks the mark colour, that markedBranch is still C 1, and that solveCount stays at 1.